The diff invariant checker reports a broken invariant by printing its own ad hoc message and aborting. The options value shows up only as a bare integer. Failures should go through the project's common fatal-check reporting, so they look the same as other test harnesses and name the comparison mode in words.

Right now `fail` in this checker formats "invariant broken (options %d): ..." with fprintf to stderr and then calls std::abort. The report-writers harness has its own copy of this pattern. So failure output differs from file to file, and here the options come out as a number that someone has to decode by hand. The project already has a shared unreachable/check facility in sys/check.hpp, so I route `fail` through TAVLO_UNREACHABLE. That gives one abort path and one message format instead of another hand-rolled one.

I map options to a readable name with a four-entry table: none, ignore whitespace, ignore case, ignore whitespace and case. I index it with `options & 3` so that stray high bits can never read past the table. That assumes bit 0 is whitespace and bit 1 is case, which I should check against how the callers build options. `fail` stays [[noreturn]], and that holds only if TAVLO_UNREACHABLE itself never returns, which I should confirm. Once the change is in, <cstdio> and <cstdlib> are no longer needed here.